When an error message box appears, a screen reader user is not told that it is an error. The red "critical" icon is the only thing that marks it, and that icon has no spoken name. The box should announce itself as an error ("Chyba"), and a test should be able to check this without showing the box modally.

Right now ShowMessageBox builds a QMessageBox on the stack, with the Critical icon for BoxIcon::Error and no icon otherwise, and calls exec straight away. The icon is a QLabel inside the box with no accessible name, so assistive tools read the title and the text but never say that this is an error. Since the box is built and run in the same place, a test also cannot check the box itself without blocking on exec.

I'll move construction into a separate MakeMessageBox that returns a unique_ptr<QMessageBox> that has not been shown yet. ShowMessageBox then just calls exec on it. Inside, I'll find the icon label by Qt's internal object name "qt_msgboxex_icon_label". I'll give it the accessible name "Chyba" for errors and an empty name otherwise. That object name is internal to Qt and could change, so the lookup must be guarded and do nothing if the label is missing. The header needs a forward declaration of QMessageBox and must include <memory>. The test should build an Error box and check that the icon label's accessibleName is "Chyba".